The send-SMS form gets three things wrong. GSM extension characters such as €, [ and ] need an escape septet each, but the form does not reliably send them as typed, and the remaining-characters count and the input limit treat them as one. A recipient number that is too long to fit in an address is not clearly refused. A phone whose service centre is stored in national form gets it written back as if it were international. Each of these can silently corrupt a message or the phone's settings, so all three need fixing.

The send form is built around a 159-septet budget. The frame title reports "SMS-Text (N Zeichen verbleiben):" and the text box is trimmed to what fits. I suspect that budget is counted in characters, not septets. If so, "€ [x] $_" is priced at eight instead of eleven, and a long run of euro signs would slip past the limit. The encoding side is also suspect: an extension character only arrives as written if it is sent as an escape followed by its code. The receive side is moving to a proper alphabet table in the PDU reader (`Septette_Entpacken` now returns raw septet codes), so the send side should agree with it character for character.

For the count, every extension character has to cost two. The first test should pin "€ [x] $_" to 148 remaining and fix the exact PDU that `SMS_VERSENDEN` produces, so any slip in the escape codes or in the packing shows up. For the limit, the interesting edges sit at the top of the budget. 157 x's plus one euro is exactly 159, so 0 remain. A second euro would need the 160th and 161st septets, and it must be refused whole, not half-taken. Setting a hundred euro signs at once must cut the text down to 79 of them, which is 158 septets with 1 remaining. That cut has to happen in whole characters, never in the middle of an escape pair.

The recipient check currently guards the character set, with the message "Für die Rufnummer bitte nur 0-9, '#', '*' und '+' verwenden!". The address length field has a ceiling, and 21 digits should be refused with that same message, with nothing sent to the phone. I'd rather reuse that message than add a new dialog, since the user's fix is the same either way: correct the number. The test should also show the boundary holding from the other side. "+" followed by 20 ones has to go out as a 20-digit international address of type 91, so the leading "+" must not count against the digits.

For the service centre, loading queries AT+CSCA? and writes the centre back through Command51. Today that write-back probably adds type 145 no matter what. A national "01710760000" with type 129 should go back as "01710760000,129", and the simulated phone's type should stay 129 afterwards. Choosing an entry in Combo2 should decide the type from the entry itself: no "+" means 129, a leading "+" means 145. The test therefore fills the combo with both forms and clicks once for each.

The other changes belong to the same pass and shape these tests. `SMSLog::Eintragen` now checks for a record in the form the log file will give it back, so characters the file cannot hold don't cause the record to be appended again on every read. The Form5 list now keeps "²" as a real character instead of treating it as a line break. On the send side, the existing line-break test still expects one character per break and CR LF in the log, and the new cases must not disturb that.